Bitmaps are touched from several threads at once: the main thread looking them up and changing cache modes, the image loader filling in dimensions and alpha, and the renderer marking textures as render targets. The per-bitmap flag byte, the cache mode and the lock byte are read and updated with ordinary loads and read-modify-write operations. Concurrent updates can lose bits, such as the extra-reference or render-target marks, and lookups can act on a torn or changing cache mode. Flag and cache-mode updates on a bitmap should never be lost or misread when they race.

Today `flags` on an `ovBitmap` is a plain byte that many places update with `|=` and `&=`. `FindOrLoad` sets `OV_BITMAP_FLAG_EXTRA_REFERENCE` while holding `OV_LOCK_GET_BITMAP`. The image loader sets `RELOADABLE` and `ALPHA`. The D3D9 renderer sets and clears `OV_BITMAP_FLAG_RENDER_TARGET` and reads `MIPMAP`. `OVI_CreateImageResized` rewrites the whole byte to copy the alpha bit. These writers do not share one lock, so two read-modify-writes on the same byte can interleave and one thread's bit can vanish. A lost extra-reference bit breaks the "GetBitmap adds one reference once" rule. A lost render-target bit sends `OV_RefreshBitmap` down the wrong path.

`cache_mode` has a related problem. In `FindOrLoad` it is read twice after `OV_LOCK_GET_BITMAP` is released, once to build `wanted` and again to compare, while `OV_SetBitmapCacheMode` may be storing a new value under the bitmap's own lock. The two reads can disagree. `OV_SetBitmapCacheMode` also does its early-return comparison before taking the bitmap lock. The spin in `OVI_LockBitmap` polls `locked` outside `OV_LOCK_SHARED_BITMAP`, so that poll is an unsynchronised read as well.

One alternative is to route every flag change through an existing lock, either `OV_LOCK_GET_BITMAP` or the bitmap lock. The renderer and loader paths hold neither, though, and taking a global lock on each texture creation or mip check adds contention. It also adds more nesting between the global lock and per-bitmap locks, which already appear in both orders in this file. Instead I'll put small helpers in a new `resources/bitmap_flags.h`: `OVI_HasBitmapFlags`, `OVI_SetBitmapFlags`, `OVI_ClearBitmapFlags` and `OVI_StoreBitmapFlags`, built on atomic fetch-or, fetch-and and load/store. Every direct access to `flags` in this file, the loader, the resize path and the D3D9 renderer moves to them. For `cache_mode` I'll use `__atomic_load_n` with acquire and `__atomic_store_n` with release at the racing sites. In `FindOrLoad` I'll read it once into a local so the OR and the comparison use the same value. The lock byte gets the same acquire/release treatment in both `OVI_LockBitmap` and `OVI_UnlockBitmap`.

Some edge cases need care. In `OVI_CreateImageResized`, the single computed store becomes a set or a clear of only the alpha bit, so other bits written concurrently survive. For PNG dimensions, alpha is cleared and reloadable is set as two separate atomic steps. A reader could briefly see alpha cleared before reloadable is set, which seems harmless because each bit is independent. In `FullRelease` and `FindOrLoad`, the whole-byte resets stay whole-byte stores, now atomic. That is intended, since those sites mean to wipe every bit. The atomics only make individual accesses whole. They do not make check-then-act sequences atomic, such as the "not yet extra-referenced, so add a reference" step. That step relies on `OV_LOCK_GET_BITMAP` in `FindOrLoad`, but `OV_SetBitmapCacheMode` tests the bit before taking that lock.

Other places that touch `flags` or `cache_mode` directly probably exist beyond the files I'm editing, for example other renderer backends. Those still need a look so no plain access remains. Every file that uses the helpers needs the new include.

A test should run two threads setting different flag bits on one bitmap in a tight loop and check that both bits end up set every time. Another should have a thread calling `OV_SetBitmapCacheMode` while another calls `FindOrLoad` through GetBitmap on the same name, and assert that the reference count rises by exactly one and the final cache mode includes the requested bits. A single-threaded check should confirm that resizing copies the source's alpha bit onto the target and leaves the target's other bits alone.